Formatting a list of dates is slower than it needs to be. Every row asks for a calendar in its time zone, and each request rebuilds that calendar from scratch, reading the zone's rules again even when every row uses the same zone. Repeated requests for the same zone should be cheap. Each caller must still get its own independent calendar, and a change of zone, including the current zone, must take effect.

Today `calendarFor` builds a new `icu::GregorianCalendar` on every call. It passes `zoneFor(zone)` and the `en_US_POSIX` locale, and it returns nullptr when ICU reports a failure. Building the calendar is where the zone's rules are read, so a list formatting many dates pays that cost once per row. I want to build a calendar once and hand out `clone()` copies of it. Callers set the time and fields on the calendar they get, so they need their own copy. A shared instance would not work.

I'll keep one calendar per thread in a `thread_local`, so no locking is needed. It only holds the last zone used. A map of every zone would grow with no bound, and a list of rows almost always stays in one zone. The cache key has to be the resolved name. An empty zone means the current zone, so I resolve it through `currentTimeZoneName()` first. If the current zone changes, the key no longer matches and the calendar is rebuilt. Because I now pass the resolved name to `zoneFor`, its own handling of an empty name is probably no longer reached; that needs a look. A failed build returns nullptr before anything is stored, so a failure is never cached.

Tests should check three things. A copy that a caller changes must not affect the next copy handed out for that zone. Switching between zones must give each zone's own offsets. An empty zone must follow the current zone after it changes.